Replay details in the main window come back strictly in the order they were asked for. So one replay that sends the archive library into a loop holds back every answer queued behind it until the worker's time limit ends it. Quitting while such a read is running also has to wait for it.

I want each details answer to arrive as soon as it is ready, and to say which file it is about, failures included. Quitting should abandon a stuck read at once. That read should get no answer, should not be recorded as unreadable, and should leave no work folder behind.

Today, get_replay_details answers with three arguments: success, the document or the failure text, and whether the file is gone. Nothing in the answer says which file it is about. The page pairs answers with rows by order, and for a successful answer by the file named inside the document. That only works because one worker thread serves requests in sequence. The existing test, DetailsAreAnsweredInTheOrderAsked, pins down that ordering. On the process side, ReplayWorkerProcess sets a single deadline from one time_limit, so a worker stuck in the library's bzip2 loop blocks the queue for the whole limit.

The cause is the serial queue combined with a limit that has to stay generous enough for slow disks and large replays. I could shorten the limit, but then a slow machine would wrongly mark legitimate replays as unreadable. My plan is to split the limit in two. A CPU limit, checked against the worker's process clock via clock_getcpuclockid, catches a library loop quickly. A wall limit stays generous. Reads also have to stop blocking one another, probably by having more than one reader, so a looping replay no longer delays the others. Once answers can arrive out of order, each answer must name its file. It gets a fourth argument, the path as it was asked. An answer for a call with no arguments carries an empty path. On the page, the fake native answer in the index tests gains the same fourth argument, and the comment changes from "a document names its file" to "an answer names its file". The page code that matches failures to rows probably needs a look as well.

For quitting, waiting out a 300-second loop is not acceptable. ExtractMembers takes an optional abandon flag. The wait on the worker's socket becomes a poll loop that looks at the flag and the CPU time every 20 ms, and it stops the worker when the flag is raised. The window raises the flag on tb.action.exit. Its destruction still waits for its readers, but now that wait is short. An abandoned read is not a failure of the file. It must produce no answer to the browser and no line in config/UnreadableReplays.txt, and its extraction folder under the user temp folder has to be removed. Mixing up "abandoned" with "unreadable" is the edge case I most need to guard against, because the worker returns the same kReplayWorkerFailed code either way. The caller has to check the flag before deciding.

The constant kDefaultReplayWorkerTimeLimit becomes kDefaultReplayWorkerCpuLimit, and SetReplayWorkerTimeLimit accepts a CPU limit and a wall limit. The worker test's TearDown switches to the new name. Its kill-mid-parse test shares a helper that waits for a busy worker and acts on it. This window test's TearDown must also reset the limit, so that a long limit does not leak into other tests.

The replacement test sets both limits to 300 seconds, so that only abandoning can end the read in time. It queues the loop replay, a good one and a missing one, and waits for two answers. It checks, through a path-to-success map, that the good and missing files were answered and named themselves, whatever their order. It then sends exit and drops the window, and checks that this took under a tenth of the limit. After running pending tasks, it checks that no third answer appeared, that the unreadable list does not mention the loop file, and that no temp folder name starts with "loop.StormReplay". The details tests also move to four arguments. The Chinese-and-accented path has to come back unchanged as the fourth one, and each failure case must carry its first argument, or an empty string.